When a transfer fails, the dialog's status line still reads "通信完了", which tells the user it ended well. A failure should show its own status, "通信失敗". Separately, when no port opens, the dialog only explains ports the user lacks permission for. It should also explain ports that another program holds or that a lock file keeps busy, and say what to do about each.

Today `TransferMonitor::ReportProgress` sets `state_` to `Succeeded` or `Failed` and stores the detail. It then calls `Show(status_text::kDone)` in both cases, so a failed transfer reaches the finished display under "通信完了". The fix is to keep the outcome in a local `succeeded` flag. That flag drives both `state_` and the status text, and a new `kFailed` text, "通信失敗", goes beside `kDone`. A comment on `kDone` should say it is for success only, so no other caller sends a failure through it. A test should check that a failed progress report leaves the status as the failure text, while `state_`, `detail_` and `display_.Finished()` behave as before.

The no-port and search texts currently get `link_->DeniedPortNames()`, a list of plain names that can only stand for permission problems. `CableLink` now reports why each port was refused, so `ShowNoPort` and `ConnectionChanged` should pass `RefusedPorts()` to `NoPortStatusText` and `SearchStatusText`. The empty fallback in `ShowNoPort` also needs the new element type. The port line still uses `OpenablePortNames()` unchanged. Beyond that, the message builders need checking: they should group permission refusals by group and describe each lock case, whether its process is running, dead, or has no pid.